The Access SQL translator reports every refusal as the general database error: a syntax error, an unknown function, a query that reads itself. Callers cannot tell a problem in the SQL text from a failure in the database engine. Translation refusals should have their own catchable error kind.

Today the lexer, parser, binder and generator all throw DbError. In this file, Raw throws one when a call names no known function, and PivotValuesSql throws one when reading the pivot values would take parameters. The parser's QueryTooComplex also derives from DbError. Anything catching DbError therefore catches translation refusals and engine faults alike. I'll add one SqlError in its own header and throw it from every translator stage. It keeps the same shape: a description plus an optional statement, read through Description() and Statement(). QueryTooComplex should probably live beside it and derive from it.

The edge case is the parser's speculative subquery parse. It catches the error to fall back, so that catch has to become SqlError, or a failed attempt escapes. Whether SqlError should still derive from DbError depends on the callers that catch DbError around Translate, and I still need to check them. The header comments on Translate, Tokenize, Bind and Parse must name the new type. The existing refusal test should catch SqlError and keep checking the description text and the statement.